The settings lists for receipt paper, print mode, cutter, beeper and logo refer to language-library strings by bare numbers such as 140, 156 or 163. Nobody reading the code can tell which text an entry shows, and a renumbered or mistyped entry slips by unnoticed. The entries should name the text they display, with the values and item order unchanged, so that what is stored in pageconfig.dat stays the same.

Today each list is a constexpr array of raw unsigned numbers, and an item's index is the value stored for it. The receipt paper-type list is {140, 141, 174, 142}. The cutter list is {156, 157, 158, 175, 176}. Print mode has only a trailing comment saying which entry is "height unused" and which is "height used". The same bare numbers are used across the wizard, in the unit list, the label paper list, the step list and the dialog SetTexts code. I want one shared header of named string IDs that every place includes, rather than adding local constants per file. A shared header gives each text a single definition, so the receipt and label paper lists provably refer to the same "roll" and "label" strings.

Each name must map to exactly the number it replaces, and the array order must stay as it is. Reordering an entry would silently change the meaning of values already saved in pageconfig.dat. The print-mode comment can become a short note above the array. The names IDS_PRINT_MODE_AUTO and IDS_PRINT_MODE_FIXED now carry most of its meaning.

A test should check each array's element values against the old literals, and check that kLogoIndexCount is still 8. An ID that collides or is mistyped in the header is the main risk.